The UpdateDialog constructor is one very long block. In a single stretch it builds the header with its badge and close button, the current/latest version chips, the optional "What's new" release notes, the progress area, the error row and the button row, then wires up the installation signals and calls refresh(). That makes it hard to read, and hard to change one section without scrolling through all the others. I'd like the constructor split into clearly named construction steps that read top to bottom. The dialog's appearance and behaviour must stay exactly as they are.

Right now the UpdateDialog constructor sets up the outer QVBoxLayout and picks primary from AppColors::appBrandColor. It then builds everything inline. That covers the header row (badge, title text, and the m_close tool button wired to reject) and the chip row (two versionChip calls with an arrow pixmap between them). It also covers the release notes frame m_notes, which appears only when offer.releaseNotes is non-empty, then the progress column inside m_progressArea, the error line inside m_errorRow, and the button row. It ends with the connects for m_later, m_download, m_install and m_installation's changed signal, followed by refresh(). Nothing is wrong with the behaviour. The problem is that it is one long function with no visible seams.

The blank lines between the sections already mark natural boundaries, so I'll cut there into private member functions in the same order: buildHeader, buildVersionChips, buildReleaseNotes, buildProgressArea, buildErrorRow, buildButtons, and connectInstallation. The constructor keeps its setup and then reads as a sequence of calls ending in refresh(). I'm making these members rather than free helpers like versionChip because most sections write to member pointers such as m_close, m_notes, m_percent, m_error, m_later, m_download and m_install. Members can assign those without anything extra being passed around. Each build step takes the layout and, where it uses the brand colour, primary. That avoids recomputing primary or storing it as another field.

The release-notes condition moves up into the constructor. buildReleaseNotes builds the section unconditionally from the string it receives, and the constructor calls it only when offer.releaseNotes is non-empty. That keeps the "optional section" decision visible at the top level. It also means m_notes stays unset exactly in the cases it does now, which matters if refresh() or fitCardHeight() checks it. buildVersionChips gets the current and latest versions as plain strings instead of the whole offer, so it depends only on what it displays.

Order is the main edge case. Widgets are appended to the one layout, so the calls must keep the current top-to-bottom order. connectInstallation also has to run after buildButtons, because it connects m_later, m_download and m_install, which buildButtons creates. refresh() must come last so that every widget it shows or hides already exists. The progress area and error row lay out into m_progressArea and m_errorRow, which are probably created in the member initializers. I'll leave that as it is and just check it's still true. Any connects that already live inside a section, like m_close to reject, stay with that section.

The header needs the seven new private declarations, grouped under a short comment noting they run top to bottom. It already sees QVBoxLayout, QColor and QString through its includes or forward declarations, but that still needs a look. I'll add a one-line comment on buildProgressArea and buildButtons. The second one should say that refresh() decides which buttons show, since that relationship isn't obvious from the builder alone.

A test should construct the dialog with and without release notes. It should check that the "releaseNotes" frame exists only in the first case, and that the child widgets appear in the same layout order as before. It should also check that clicking Later rejects the dialog and that Download and Install Now reach m_installation. Finally, it should check that the initial refresh() produces the same visible button set as before.